The plug-in window has an in-window menu that is meant to open and close with the ShowBaseMenu parameter, but the editor never actually drives it. Toggling the parameter does nothing. A window resize also leaves any open panel placed for the old size. Products also have no ready-made way to put a "Host Supports Timecode" selector in their custom options. The session information needs a readable description of each bus's channel layout. The editor should own, show and tear down the menu properly.

Right now the editor header only forward-declares TaJuceMenu, and updateStandardControls holds nothing but a comment about the menu opening by the ShowBaseMenu parameter. I am making the editor own a TaJuceMenu m_menu by value, which means including its header instead of the forward declaration. In updateStandardControls I read the ShowBaseMenu slot from the processor. I bail out if m_pProcessor is null, since the processor's destructor clears it. I only call setActive when the slot is marked changed, so the menu is not re-toggled on every update. The constructor calls setEditor on the menu. The destructor has to call detachFromEditor while holding the render lock, because the menu's switches sit in the list of bound controls, and that list is destroyed before the menu member. In resized I close and reopen an active menu. That is simpler than repositioning the panel in place, though it does send the user back to the main screen.

I also add a virtual addTimecodeSupportOverrideOption. It calls addSelector with the TimecodeSupport parameter and s_arrstrTimecodeSupport, and guards against a null menu or processor, so products can opt in from menuAddCustomOptions. I declare a free channelText helper that returns the layout description plus the speaker arrangement in brackets, or "none" for a null bus. Tests should cover the null-bus case, that the menu toggles only on a changed parameter, and that destruction does not touch freed controls.